The code page converter does not yet handle Unicode forms properly. Converting between UTF-8 and UTF-16 (little- and big-endian), UCS-4, and between the two UTF-16 byte orders needs to work in both directions. Characters outside the BMP must come out as surrogate pairs. Misaligned buffers, trailing partial units, byte-narrowing methods and 7-bit-only sources also need predictable behaviour, each with a clear error text and with the input and output pointers left where the work stopped. Callers need this because Unicode data is now common.

Today the converter's dispatch covers table walks and the single-byte methods. The UTF-8 ↔ UCS-2, UCS-4 and UTF-16 primitives exist as separate routines behind the rscpu8* headers, but the methods that should reach them are not wired up. I want the methods from 13 to 24 to reach the right primitive. The control-code setting chooses between the normal variant and the NoCC variant. Their error paths and substitution also need to report through the same last-error mechanism as everything else.

The primitives work on uint16_t and uint32_t units, while the converter moves byte pointers. I plan to put a small adapter around each unit direction: one each for 16-bit input, 32-bit input, 16-bit output and 32-bit output. Each adapter casts the cursor, calls the routine and writes the advanced position back. This is simpler than giving every primitive a byte-pointer signature. It also keeps one switch that maps a method number to its routine. Each method group gets its own "other error in … conversion" text, so a failure names the direction. Substitution goes through rscpeu__EncodeU4 with the object's subst_code_U4 and counts noof_subst. If the encoder reports RSCPETOOLONG, I clear the error and treat it as a full output buffer rather than a failure.

Because of the casts, alignment becomes something I must define. The rule I want: an odd address is rejected with RSCPEINVAL and "Unicode requires aligned addresses", and the output pointer stays unchanged. The exception is a short job, which can go through an aligned copy and still succeed. The test should pin both cases from one odd starting address: 100 input bytes with 200 bytes of output room succeed and produce 'x', 0 pairs. The same input with 2000 bytes of room is refused. I won't hard-code the exact threshold in the test beyond those two points.

Partial units are the other edge. A UCS-4 byte swap over 6 bytes should swap the first four, stop with the input at offset 4, and return RSCPEUNIQ with "Unicode and odd bytes". Brute narrowing, method 31, behaves differently. Given 5 bytes it keeps the high byte of each little-endian pair (2 and 4), consumes 4 bytes and returns 0. The odd trailing byte is left for the next call instead of being an error. The 7-bit path, which 1101 → 4103 selects as method 48, has to stop at the first byte with the high bit set. It reports RSCPENOCONV, "Input is not 7-bit" and param1 "0x80", and leaves the input just past the valid prefix.

For the round trips I'll use a string of one character per UTF-8 length: a, ä, € and an emoji. That way one and two-byte sequences, a BMP character above 0x7FF, and a surrogate pair are all covered. The cases are 4110 paired with 4103, 4102 and 4105 in each direction, plus 4103 → 4102. Each case checks the return code and the exact output bytes, and checks that the whole input was consumed. Failure messages carry the method number and the last error text, so a wrong route is easy to spot. Buffers are alignas(8) so that the alignment rule does not interfere with these cases.

Elsewhere, the converter source needs the six rscpu8 headers included. The mapping from code page pairs to these method numbers probably needs a look as well, so that make() chooses 13 to 24 for the Unicode pairs. The new tests go in their own anonymous namespace under a Unicode fixture derived from Loop, which reuses its make() and lastError() helpers.